The operator-list viewer core exposes its internals as public data members. The journal rows (ListViewOperator), the project and station strings (Edit_nProject, CBoxPLC) and the sort state are all public. The form and the tests reach in and change them directly, and the header-click handler keeps a name copied from the original UI event. As a result the viewer's state can be changed without going through showCopy, sorting or loading.

The viewer's state should be readable but not writable from outside. All changes should go through its own operations, so the form and the tests depend only on a narrow, stable surface.

Today OperListViewer holds the row model in a public ListViewOperator member, with Edit_nProject and CBoxPLC as public QStrings and OperSort as public sort state. TFormOperList hands &core_.ListViewOperator to its proxy as the source model and copies core_.Edit_nProject into its line edits. The tests call viewer.core().ListViewOperator.count() and even add rows with ListViewOperator.add(). Nothing stops outside code from putting the model out of step with the sort state or with what showCopy set up.

My plan is to move these into private members: list_ for the rows, view_ holding Edit_nProject and CBoxPLC, and sort_ for the sort state. Reads go through accessors. ListViewOperator() returns the list as a read-only view, model() gives the form a pointer it can set as the proxy source, and view() exposes the two strings. The column-click handler becomes sortByColumn. Its SetCurrent tag stays "ListViewOperatorColumnClick", so diagnostics read the same. I could have used per-field getters or kept a mutable reference accessor, but that only renames the leak. The idea is that the only writers are showCopy, sortByColumn and openList. The form also switches to setChangedText for the line edits, which probably avoids rewriting text that has not changed. ApplyChanged.h is included for it.

The test edge case is the one that appends a short row before exporting. With no mutable access, the test has to copy items(), push the row and call showCopy again with the current project and station from view(). That keeps the same end state the test expects and goes through the public path. The other test lines only change member access to the accessor call: count(), item(0).SubItems.value(4), and the counts after reopening a stored list and after a bad-signature file. items() has to return something the test can copy into a std::vector<ListRow>.

The tests should still show four things. Sorting the viewer's copy flips between "A command" and "b setpoint" and leaves the page journal untouched. Opening a stored list after clearing the journal gives two rows. A file with a bad signature leaves the count at two and reports "ошибка сигнатуры". Export still follows the chosen filter. Any other users of the old public members or the old handler name across the project still need a look.